The status message view keeps its main message font as a raw HFONT with only a comment saying it is owned. The font's lifetime should be tied to the view, so that it is freed exactly once without hand-written cleanup. The rest of the project is moving its handles the same way.

Right now CStatusMessageView stores m_hMainFont as a plain HFONT marked "owned". Freeing it probably depends on a DeleteObject somewhere in the destructor or teardown code, and any early return or reassignment can leak it or delete it twice. Other classes are switching to the RAII wrappers in UniqueHandle.h: CGdiObject for bitmaps, CModuleHandle, CIconHandle, CKernelHandle. So I'll make this member a CGdiObject<HFONT> rather than writing another destructor by hand. MainMessageFont() keeps returning a borrowed HFONT through Get(), so callers don't change.

In the source file I still need to find every spot that assigns or deletes m_hMainFont. Creation has to hand the font to the wrapper, any explicit DeleteObject has to go, and null checks may need IsValid. I also have to make sure no control still holds the font in a WM_SETFONT after the view is gone. A test should check that the font exists after the view is created, that MainMessageFont returns it, and that it is released once when the view is destroyed.